When the user's oils file is a symbolic link to a shared team file, saving a change to the oils breaks the arrangement. The link in the data folder should stay a link, and the team's file it points to should get the new contents with its permissions kept. Any lock used to guard the change should sit beside the team's file, not in the user's data folder, so that everyone editing that shared file is coordinated.

The other test files show what the old replace did. It wrote a temporary file beside the target and renamed it over the target. A link at the target was replaced by a plain file, and its pointee was left untouched. The old table-file test pinned exactly that: the link was gone and the pointee still held "keep me". For ChangeUserOils this means a user who links to a team file silently forks away from it. The likely cause is that the replace never follows the link first. The fix I want is to resolve the link chain to the file it ends at and do the replace beside that file. The mode and owner should carry over, and the lock should sit in the team folder too.

The simpler option, writing the bytes in place through the link, would give up the atomic replace. So in-place writing stays limited to devices and FIFOs, which have no folder entry to rename into. In this test file I need a test for the linked case. It sets owner-only permissions on the team file, adds an oil through the link, and checks four things: the link is still a symlink, the team file holds both rows, the permissions are unchanged, and the listings show ".oils.csv.lock" beside "oils.csv" in the team folder and only "oils.csv" in the data folder. I also have to extend SteppedCalls with the new inspect, resolve, keep and open_in_place members of FileCalls, taken from SystemFileCalls, so the struct stays complete.